System initialisation clears the tables and commits, reopens the database, and only after that writes the "初始化系统成功！" log entry. If writing that entry fails, the emptied data stands with no record of the initialisation in the log. The success entry should be stored together with the reset, or not at all.

Right now initialise() opens a transaction with db.beginTransaction(). The fail lambda calls db.rollback() by hand, and a failed db.commit() is followed by another manual rollback. data::logAction runs only after the commit and after the reopen check, so the reset and its log entry are two separate writes. Other places (user management, the settings saves, salary items) are moving to a shared data::Transaction, which rolls back unless committed, together with data::logActionStep, which writes inside the open transaction. I want initialise() to follow the same pattern: open a data::Transaction on db and call transaction.rollBack() in fail.

The log step goes just before transaction.commit(). If it fails, fail(u"程序日志"_s) reports the log table as the failed one. A failed commit then needs no explicit rollback, because the guard handles that, and I still release the exclusive lock. The late logAction after the reopen goes away. A test should check two things: a failed log write leaves the tables unreset and names 程序日志, and a successful run leaves exactly one entry in the emptied log. I should confirm that rollBack() is safe to call and that the destructor does nothing after an explicit rollback.